The conditional that picks the fault operation in storage_fault_message is wrapped in a way that does not match the project's formatter output. Neighbouring code has the same drift. The code should be re-wrapped to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

Today, storage_fault_message builds the operation value with a ternary. It checks that unit is non-null and that unit->last_fault.ios equals ios. If both hold, it takes last_fault.operation; otherwise it uses IoOperation::kNone. The whole expression is split after the equals sign, with both branches kept on one long continuation line. That is not how the formatter lays out a conditional that overflows the line. It puts the condition on the declaration line and aligns the `?` and `:` branches beneath it. I am only re-wrapping this statement. The logic stays exactly as it is, including the early return for an out-of-range status and the message text.

The same cleanup touches word_from_bytes in another file, where the nested static_casts get re-wrapped. I am not adding a behavioural test, because nothing observable changes. The check that matters is that running the formatter over both files produces no further edits and that the existing tests still pass.